When the scheduler service is killed while a task run is under way and then restarts, it has no way to learn when that run finishes. The run's supervisor is no longer its child, so the service does not notice the run end until some slower check happens, and the task's state and result can stay stale in the meantime. The restarted service should notice a taken-over run ending as soon as that run's result is written, and then record the end in order. That keeps the task state accurate and lets dependent scheduling go ahead without waiting.

Right now the service's event loop waits on the listening socket, the signal fd, the wall and steady timerfds, and one inotify fd on the store. That store watch only sets a reload flag. The core can now recover runs from files under the store's "runs" folder after a killed service restarts. Because such a run's supervisor is not our child, waitpid never reports its end. The core's own comment says only the result file, watched by the service, or a periodic check every kTakenOverCheck tells when it ends. The service side of that watch is what is missing.

I want a separate inotify instance, runsWatchFd_, on root()/runs with IN_MOVED_TO | IN_ONLYDIR. IN_MOVED_TO fires when a run file is renamed into place, which is probably how the result gets written atomically. I don't want to put this watch on the existing inotifyFd_. That fd always triggers a full reload, and reading events to tell the two watches apart is more work than it saves. With its own fd, the epoll loop can drain it and call core_.collectEnded(now()) directly. The folder may not exist on a fresh store, so I call taskservice::ensureOwnFolder before adding the watch. That needs SecureFiles.h. The new fd also goes into the epoll set and into the destructor's close list, in front of epollFd_ and lockFd_.

Edge cases: a burst of renames gives several events, and draining the whole fd before one collectEnded call handles that. A run file that does not belong to a finished run should simply be skipped inside collectEnded, which I still need to confirm. A test should check that renaming a completed run file into the runs folder makes the service record that run as ended without waiting for the periodic check.